The live view and grid view pages are becoming reachable from the menu, and their pictures should be checked like the other pages' so that every text fits its control. The text collector in the menu test is too broad for them, though. It would also report controls that show no text: ones still hidden until filled, command switches, and glyph-only buttons.

Today the Texts helper walks every child widget of a page. It records the text of each button that is not a TabItem, and each label's text, keyed by object name. That was fine for the menu. The view forms now being created and opened from the menu (the ViewButton branch, plus the CreateForm calls for TViewForm and TViewGridForm) carry controls that display nothing of their own. Some widgets stay hidden until live data fills them. A ui::CommandCheckBox is a switch with no caption. A ui::PathButton may draw only a glyph, with empty text. Collecting these would produce empty or meaningless entries for the fit checks.

I'll skip hidden widgets, any CommandCheckBox, and any PathButton whose text is empty. A PathButton that does carry text is still checked. I'd rather filter here than exclude widgets by object name per page, because that would go stale as the forms change. The comment needs to say it covers any form now, not only the menu. A test should confirm that a view page filled from the simulated bus still yields real captions and that the ignored kinds are left out.